When a `connect` through a ring's element plugs is refused, the saved scene must stay exactly as it was before, byte for byte. This covers a point-array element to the center, an element component to a center component, and an element to another element's component. A failed connect should leave no trace in the file: no stray array growth, no partial connection, no changed values.

A ring's `motionSamples` array can be addressed element by element (for example `motionSamples.3`) and component by component (`.x`, `.z`). The connect command refuses some of these links, but I have not confirmed that the refusal happens before anything is touched. Resolving a plug path like `motionSamples.5.z` may grow the array to reach index 5, or may record a half-made connection, before the type or ownership check fails. A later save would then write a scene that differs from the one the user had, even though the command reported an error. The existing tests in this fixture cover arrays linked into one another, but not this refusal path. I still need to check where plug resolution allocates elements, and move that allocation after validation or undo it on failure.

The test builds a circle ring and touches `motionSamples` so the array exists before the snapshot. It then runs three refused connects, within one ring, and expects two things for each. First, the error text must begin with "Error: ". Second, `sceneText()` must equal the earlier snapshot exactly. Checking the saved text, rather than some in-memory state, catches any leftover growth or partial link.